Several places defer work until the event loop gets back to them, each by spelling out a queued invokeMethod call by hand. The same intent is written four verbose ways, which is noisy and easy to get subtly wrong. These call sites should express "run this later, tied to this object" in one consistent, readable form.

Today Tfrmmain::changeEvent, on the first activation after announceWhenActive_ is set, queues announce through QMetaObject::invokeMethod with a member pointer and Qt::QueuedConnection. The line-edit focus handler, the Qt tray icon's activated handler and QtNotifyIcon::report do the same with lambdas, each spelling out the connection type. The meaning, "post this to the event loop with this object as context", gets lost in the boilerplate. I'll route all of them through one small helper in core/later.h, runLater(context, callable), and call it from each site. The main window needs a lambda, [this] { announce(); }, in place of the member pointer.

The behaviour must stay the same. The work still runs after the current event finishes, and it must not run once the context object is gone, as the queued invokeMethod already ensured. The helper should probably just wrap that call. A test should check that the callable does not run before control returns to the event loop, and that it never runs if the context is destroyed first.